Each machine's reader thread polls today. While its machine sends nothing that can carry keys it wakes every 250 ms, and once keys arrive it steps whenever its consumer asks. This wastes wakeups, and a report can wait up to a polling interval before capture sees it. It also means the match cannot tell whether a chord from the other side, completed earlier, is still with that side's reader. I want readers to run only when a report arrives, a forget request comes, or a merge window closes. I also want each reader to make its progress known, so the match can order chords by when they were completed.

Right now `ReaderThreads::run` calls `step`, which returns a wait in milliseconds, and then `waitForStop` sleeps that long or until the stop flag is set. If the machine's last interrupt data were too short to hold keys, `step` returns `kReaderIdleWaitMs` (250). Otherwise it returns whatever the consumer's `captureStep` asks for. That is a poll, so a report can sit in the queue until the next tick. Worse, the match has no idea how far a reader has got. Suppose the red reader lags and blue's chord reaches the match first. Blue would win even if red finished earlier. Both the latency and the misordering come from polling with no published progress.

The plan is for `onInterrupt` to stamp reports in monotonic microseconds and to wake a sleeping reader through `clock_.notify` only when the queue asks for it. `clearReportQueues` and `resetSide` also wake the readers, so a forget request is seen at once. `waitForWork(side, dueUs)` sleeps on the clock's condition until one of four things happens: the queue holds work, a forget is pending, the consumer's deadline arrives, or the stop flag is set. `step` runs the consumer and then publishes how far it has caught up through the queue. `MachineConnection::caughtUpUs` exposes that value, and the match uses it to hold back a shared result. I have to drop the `const` on `machines_`, because the reader now writes progress into the queues. An absolute deadline, with `kNoDeadlineUs` meaning none, is better than a relative wait: a spurious wakeup then costs nothing. The idle constant goes away entirely.

There are edge cases to handle. A stop request must still win over pending work. Every wakeup must recheck the condition under the clock's lock, so a push that lands just before the reader sleeps is not lost. The test should pin exact step times. Each reader steps once when the threads start. Red steps again exactly when its report arrives and once more when its 20 ms window closes. Blue stays idle throughout, and nothing steps after the join.